The overflow-free progress arithmetic (multiply-then-divide, remaining-time estimates, duration formatting) currently lives among the terminal UI widgets, although none of it depends on the screen. Code outside the UI that wants the same sums, such as a time-left estimate for a long copy, would have to reach into the widget layer to get them. I want this arithmetic to sit in a lower, UI-independent part of the project, with its tests beside it. The progress bar should only use it, and the bar's test file should only test the bar.

Today the progress bar, LigneAvancement, includes tui/widgets/ProgressArithmetic.h. In drawBar it works out the quarters of a cell that are done by calling multiplyThenDivide(done, 4 * width, total), guarded by its own total != 0 check. Another widget file includes the same header. The bar's test file also carries the arithmetic tests: exact division of products beyond 64 bits, a remaining time in terabytes after hours, and durations whose hours run past two digits.

None of this arithmetic touches the screen, so keeping it under tui/widgets is the wrong direction of dependency. I move the header to foundation/ProgressArithmetic.h and point the two includes I know of at the new path. Other users of the old path still need a look, and I'd rather fix each include than keep a forwarding header that hides the layering. While I'm at it, the zero-total guard belongs with the arithmetic rather than in each caller. So drawBar calls a small progressShare(done, total, scale) that returns 0 when total is 0 and otherwise scales done by scale over total. The comment in drawBar then shrinks to "Quarters of a cell done."

The guard matters because multiplyThenDivide with a zero divisor returns UINT64_MAX, as its existing cases show for 5 × 5 / 0. If that leaked into the bar, the cells count would wrap into nonsense. The quarters then go through / 4 and % 4 exactly as before, and they can only reach 4 × width if done stays within total, which the bar's own test on forward-only done counts still covers.

The arithmetic tests leave the bar's test file, along with its include and the mention of sums in the header comment. They have to live on next to the moved code with the same cases: the 2^40 × 2^40 / 2^30 product, UINT64_MAX on all three operands, the quotient that doesn't fit, the 9-hour estimate that a plain 64-bit product overflows, and "100:00:01". I also want a case pinning that progressShare gives 0 for a zero total and the exact share otherwise.